IsValidUtf8 checks every byte one at a time. It runs on every file path part and report path, and those are mostly ASCII, so long ASCII runs cost more than they need to. Speed up mostly-ASCII input while keeping exactly the same accept/reject results.

Today IsValidUtf8 walks the bytes one by one. It takes a lead byte, lets anything below 0x80 pass, and decodes multi-byte sequences otherwise. The JSON report now calls it for each path part of every file, so the byte-at-a-time cost on ASCII matters. I plan a fast path at the top of the loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy and test against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids alignment and aliasing trouble, so I don't cast the pointer to a wider type. The top-of-loop placement also means ASCII after a multi-byte character gets the fast path again.

Edge cases follow. When a word has a high bit, I break out and let the existing per-byte code handle it from the start of that word. The tail under eight bytes goes byte by byte as before. If the fast path reaches the end exactly, I must stop before dereferencing. The tests should pin each case down: a character right after sixteen ASCII bytes, a stray continuation byte at an unaligned spot after a run, a character between runs, and a cut sequence followed by ASCII, which must still fail.